The dictionary editor shows a headword's inflections and level, but it has no place to see or change the headword's Japanese gloss (訳語). A user who wants to fix or add a translation has no way to do it in the editor. The editor should show the current gloss for the selected headword and let the user edit it and record it alongside the entry. The edit should take effect at once and still be there after a restart, and the shipped gloss data should stay untouched.

The edit group in createEditGroup currently builds the headword line edit, the inflection memo, the level group and the close button. Nothing in it shows a gloss. I want a labelled single-line box under the level group and above the spacing and close button. It uses BoxFont like the other boxes, and its tooltip says that several glosses are separated by 「;」 or 「、」. The label is a buddy of the box so the mnemonic focuses it. The box needs the object name edGloss so a test can find it.

A gloss edit has to make the entry "changed" and enable tbRecord. I connect the box's textChanged to the existing mmInflictionsChange slot rather than writing a new slot. That slot probably just re-runs the record-button update, and EntryChanged will compare GlossText against the snapshot. Elsewhere, LoadRow fills the box and snapshots it, and Record writes the gloss to the user's file after the headword records. The test should load a shipped gloss and check that the box shows it and that Record stays disabled. Then it edits the text with "、" and a trailing space, records, and checks that the stored gloss is normalized to "ねこ; 猫". It should also confirm that the shipped file is unchanged and that the box shows the new gloss when the headword is loaded again.